The Linux volume queries, and the code around them, still depend on the old event-loop interface, while the rest of the platform layer is moving to the engine host. Volumes should take the host like the other components do. Then one host object drives blocking, time-limited work everywhere and the old interface can be retired.

LinuxVolumes currently holds an EventLoop reference, m_loop. Its constructor takes that loop along with a time limit that defaults to two seconds. Every file-system query goes through limitedQuery, which calls runBlockingFor on the loop, so a hung network mount answers "failed" instead of freezing the window. spaceOf, queryVolume, mounts and mountPointOf all pass m_loop in. Nearby classes are switching to EngineHost as well: DeletionRun, FreeSpaceRun, and File's openRegular, openAppendOwned and openChecked. Keeping LinuxVolumes on EventLoop would make callers hold both objects. As far as I can tell, EngineHost offers the same runBlockingFor and yield calls, so this is a type swap and not a redesign.

The change itself is small. I replace the EventLoop include with EngineHost.h and rename the member to m_host. I update the constructor and the limitedQuery template, and fix the comments that say "event loop". Whoever constructs LinuxVolumes still needs a look so that it passes the host. A test should pin down that a query that runs past the limit still returns nullopt. It should also check that the Busy key is released afterwards, so the same root can be asked again.